The delay-line curves picture pauses and resumes on a click, on Space or Return, and on a screen reader's press, but these paths do not behave alike. Only the screen-reader press tells assistive technology that the state changed. Keyboard control exists only because the chorus editor wires it up, so other hosts of the view probably lack it. Every way of pausing should work wherever the view is used and should announce the change.

Right now there are three separate toggles. `mouseDown` in `MultiCurvesComponent` flips `paused` and nothing more. The accessibility handler has its own static `toggle` that flips `paused` and then sends `AccessibilityEvent::valueChanged`. `ChorusEditor` holds a `PauseKeys` key listener: it turns on keyboard focus for the curves, attaches the listener, removes it again in the destructor, and flips `paused` on Space or Return, also without notifying anyone. So a screen reader hears about a press it made itself, but misses a click or a keypress. Any other editor that embeds the view gets no keyboard control at all.

I'll move everything into the component. One public `togglePause` flips the flag and sends the `valueChanged` notification. The click, a `keyPressed` override, and both accessibility actions (`press` and `toggle`) all call it. The constructor calls `setWantsKeyboardFocus (true)`. I'm not keeping an external `KeyListener`, because that kind of wiring belongs to one host and is easy to forget in the others. It also brings a lifetime step, the removal in the destructor, that the component doesn't need. `keyPressed` must return false for every key other than Space and Return, so those keys still pass up to the parent. The editor keeps setting its description text, but its listener member, the listener callback and the destructor cleanup all go.

A test should check these things. Space and Return each flip `paused` and return true. Any other key leaves `paused` alone and returns false. A click flips the state. Every path, whether click, key, press or toggle action, raises exactly one `valueChanged` event on the handler.